The raster decoder sizes pages from whatever the stream's fields say. A damaged or hostile job can declare a huge plane count, a row far below the page, or a very long line, and the decoder tries to allocate it. Raw plane lines are also taken at the band's pixel width even when the command's own length says otherwise, so valid raw lines get rejected. Pages should be bounded in planes, rows and total bytes, and raw lines should decode at their real length. Every refusal should name its specific reason rather than a generic "outside the page".

Today `PageBuilder::Line` fixes the plane length from the first line it sees and then grows every plane to `row + 1` lines whenever a row lands past the end. The only cap is `row > (1u << 20)`. The planes are sized as about a million rows times `planeBytes` times `planeCount`, and nothing bounds either of those. `planeCount` comes straight from the job information, and `planeBytes` from the first line's size. In `Plane`, the line length for a fresh page is `(pixels + 7) / 8`. That is right for coded rows, which carry no length, but wrong for raw rows: there the command already says how long the lines are, because the data after the dot counts is `n` lines of equal size. A raw plane whose lines are longer than the pixel width is refused as a plane "with bytes after its lines", while nearly every other failure is reported as "outside the page".

I want one set of limits: a page plane ceiling, a rows-per-declared-line factor tied to the job information's height, and a total byte ceiling for a page. Every size has to be checked against these before it is allocated. Rows are checked against `RowLimit()`, which is the declared height (or 1 when the height is 0) times the row factor. Growth is checked against the byte ceiling before `resize`. The plane count is refused when the job information is read in `DecodePages`. I prefer this to simply lowering the `1u << 20` constant. A fixed row count still multiplies against unbounded line lengths and plane counts. A bound on bytes is what actually limits memory, and the height bound rejects rows that no real page reaches.

For line lengths, I move setting the length into its own step, `SetLineBytes`, which rejects zero and over-limit lengths. `Plane` uses it as follows. A raw plane with data takes `(size - at0) / n` and must divide evenly. A coded or empty plane takes the pixel width and marks the length as pixel-derived. When the length came from pixels, a shorter line is accepted as the same line without its blank tail: it is copied and the rest is zeroed. Otherwise a length mismatch is an error. Zeroing the remainder also matters when a row is rewritten, because stale bytes from an earlier longer line must not survive.

Several edge cases need handling. A plane with data and `n == 0` would divide by zero, so it gets its own refusal. The dot-count bounds check moves ahead of the length computation. `row + k` can wrap in 32 bits, so rows become 64-bit throughout `Line`, and the length check happens before the narrowing to `page_.lines`. `memcpy` with an empty vector is skipped. In `Data`, a decoded line that is empty or not a multiple of the plane count used to be split silently with truncation, and it now fails. Raster dot-count commands were routed to the last page rather than the open raster page, and any raster command with no open raster page fell back to `builders.back()`. Both cases should now be errors.

The limits probably belong in the shared decoder header, so the dot placer can bound its own growth by the same byte ceiling. Its `Put` will need to report failure rather than grow without limit. I should check there whether anything else allocates from a field.

Tests should cover several cases. A job information declaring too many planes is refused. A row past the declared height times the factor is refused, with its specific message. A raw plane whose lines are longer than the pixel width decodes at its true length. Coded lines shorter than the pixel width come back zero-padded. Raster data that does not split into whole planes fails. Raster lines arriving before a raster start page fail. The existing round-trip decodes must still match byte for byte.